When the rules dialog or the merge window is used with no file open, the refusal comes through the same outcome channel as real operation results, as if it were a Status code. The "no base folder" case in merging is likewise encoded as a fake read outcome. These window-level refusals should be reported as refusals, separate from the outcomes of real operations, so that the main window can present them properly.

Right now RulesDialog::runRecipe and ModListWindow::applyToFolder emit outcome(Outcome::of(Status::NoFileChosen)) when the document isn't open. MergeSession::setMods returns an Outcome carrying Status::NoBaseFolder in the read slot. ModListWindow::listChanged then compares that status to decide whether to tell the user to pick the original folder. Neither case comes from a real read or write. They are preconditions the window checks, so they belong in WindowStatus/WindowRefusal, not in Status. I'm giving both windows a refused(WindowRefusal) signal and giving ModsRefused a noBase flag that refused() takes into account, so listChanged tests the flag instead of a status.

For this file, that means connecting each new refused signal to Form1::reportRefusal next to the existing outcome connections, in showRules and showMerge. I'm also putting the mod_list_window include back in sorted order. A test should check that running a recipe, and applying a merge, with nothing open produce a refusal and no outcome. It should also check that setMods with sources but no base reports noBase and leaves read untouched.